In the rotor window the result pages at the bottom cannot be reached with the Tab key, so a keyboard user can never switch between them. In the same window the Undo, Redo, annual-energy and find-rotor menu items get their captions differently from every other menu entry. Their access keys may therefore not match the rest. Both should behave like the rest of the application, so the window can be fully driven from the keyboard.

TFormRotor::SetTabChain builds the tab order from a fixed list that runs from Combo_RahmenMaterial through the buttons to Edit_Winter and Edit_Sommer, and then links each widget to the next. RegisterDaten is not in that list. Until now that did not matter because the tab widget had Qt::NoFocus. It now takes Qt::TabFocus so its pages can be switched with the arrows. That means it must sit somewhere in the explicit chain, or Qt places it by its order of creation. The natural spot is at the end, after Edit_Sommer, matching "reached by Tab after the commands". I am not making it ClickFocus, so a mouse click on a page still leaves focus in the field.

In SetTexts the four optional menu actions still call setText(LoadText(...)) directly. The other forms and TSelectionCommands now go through SetCaption. Judging by the overload that takes an English string, SetCaption probably records the English caption so MarkAccessKeys can assign keys consistently. A raw setText would bypass that. So I route these four through SetCaption too, keeping the null checks because the actions exist only in some builds or modes.

A test should check that Tab from Edit_Sommer lands on RegisterDaten. It should also check that the four menu entries get access keys after a language switch, just as the selection commands do.